A UNION ALL evaluated without an intermediate table gives wrong results when its operands produce character values of different lengths in the same column. Every operand's values go through the output places that the first operand lays out, and those places take the first operand's length. So a CHAR(1) literal in the first operand, followed by CHAR(10) column values in a later one, leaves no room for the longer values. Each output column should hold the longest value any operand can send to it, so that UNION ALL of mixed-length characters returns the same rows as SQLite.

Today SelectItem takes the length of an output place straight from TypeCode on the item's value. It then derives the storage size from QbeStorageLength and the length-field size from QbeLengthFieldBytes. When a set operation sends rows directly (RowsSetOperation), SetOperation first builds the first operand. Later operands then reuse the first operand's places through output_rebind. The first operand's items therefore fix the place sizes, and a short literal first makes every later, longer value overflow or truncate. The statement's select list (QST_SELECT) already has result-column types that reflect the union's combined type. That is the length the places should take.

My plan is to keep the statement's result columns on the work area. I set result_columns in QueryStatement next to order_by and reset it in Root. I also add an output_typed flag that SetOperation raises before building the first operand of a rows set operation and clears at kRowsDone. In SelectItem, when output_typed is set and output_rebind is negative, I widen the length through a small helper, ResultLength. Requiring output_rebind to be negative means only the operand that lays out fresh places gets widened. Rebinding operands keep their own value lengths and just write into the larger places. The helper walks the result-column list by output_count to find the column for the current item. It uses that column's TD_LENGTH only when the type exists and its TD_CODE matches the item's code, and it never shrinks: it returns the max of the two lengths. If the column is missing, the type is unset, or the codes differ, it falls back to the item's own length. That avoids guessing sizes across type kinds. I prefer this to scanning all the operands up front, because the result columns already carry the merged type.

Edge cases to watch are nested set operations and select items that are not at level 1. In both, output_typed could leak if it is not cleared. Resetting it at kRowsDone and in Root covers the straightforward paths, but nesting probably still needs a look. VARCHAR places also matter, since the length-field byte count depends on the widened length.

Tests should run UNION and UNION ALL of a CHAR(10) column against shorter and longer literals, in both operand orders, over the test table and over an empty table. SQLite's rows are the expected results.